Appending whole rows to a recordset always converts every value, so each string is copied into the row even when the caller built it exactly as the field will store it and has no further use for it. Bulk loads of many text-heavy rows pay for all those copies. When a caller hands over a vector of values it no longer needs, appending should take those values over instead of copying them. The stored rows, the current position, the size checks and the required-field checks must stay exactly as they are for the copying forms.

Today both appendRow forms, the initializer list and the const vector reference, take values the row cannot own, so each value is probably run through convertForField and the result is copied into cells_. For a text column that means a fresh string per cell even when the input is already valid UTF-8 that fits the field. I want an rvalue-vector overload that checks each value first and moves it into cells_ when conversion could only reproduce it. That check is the delicate part. A null passes as is. A text value passes only if it is text, valid UTF-8, and either the field has no real limit (definedSize at most zero, or kLongFieldSize) or the field is wide (adBSTR, adWChar, adVarWChar, adLongVarWChar) and the byte length is within definedSize. Byte length is never less than the character count, so that test is conservative. Narrow fields count GBK bytes, and I can't cheaply prove those fit, so they still go through conversion. For other types I only trust an exact VarType match for adInteger, adDouble and adBoolean, and everything else converts.

Everything after conversion should probably match the existing overloads. The overload rejects a wrong value count with a RecordsetError, calls postIfEditing, appends the values, and makes the last row current. When any field is not nullable, it enters State::Insert and calls post() so the required-field check runs.

Tests should pin down several cases. Moved-in text must arrive intact. A wide-field text longer in bytes than definedSize, a non-UTF-8 text, and an int given for a double field must each give the same result as the copying overload. A wrong-length vector must throw. A null in a non-nullable field must still be caught.